When zoomed to a middle scale, where each waveform column spans between about a hundred and a few thousand records, loading the window still decodes every record, and that is slow. The window at these scales should load much faster and stay exact per column. Every one-record spike must still be shown, and columns past the end of the report must stay empty.

Today the header describes two paths. When a column spans at least kOverviewMinRecordsPerColumn records (64 blocks of 64), the columns are filled from the overview alone. Below that, LoadDecoded decodes every record of the window in 1 MiB reads and folds them in one loop. So at a few hundred records per column we decode the whole window, even though most of each column is made of whole level-0 blocks whose min and max the overview already holds. I want a third path for columns of at least two blocks, kMixedMinRecordsPerColumn = 2 * 64. Inside each column, the whole blocks come from the overview. Only the partial block at each column boundary is decoded, so the result stays exact rather than block-approximate. Dropping the block threshold instead would lose exactness at column edges.

To get there, I split the fold logic out of LoadDecoded into a ColumnFolder. It can decode ranges and also take whole blocks per column. ColumnAccumulator gains AddBlocks, which merges a block's min and max and seeds a first point when the column has none yet. The header comment changes to describe all three paths. The benchmark's path label should use both constants. A test at 400 records per column should check that every channel is exact and that all four spikes in view are seen. It should also check that far fewer records are decoded, that the window is still exact when the report ends inside it, and that every spike is shown at 2,000 records per column.